The vecpick command-line test only checks the exit status when an option is unknown or lacks its value. It does not check what the tool says, so the "try --help" hint could vanish or change unnoticed. The test should pin that message down.

The table in CommandLineReportsAndRefusals lists each case's arguments, input, expected exit code, expected output and expected stderr lines. Two refusals, --no-such-option and a bare --only-class with no value, expect exit code 1 and an empty message list. That means they only prove vecpick fails, not that it tells the user anything. The feature-subset refusals just below already pin their exact "vecpick error: ..." text, so these two are the odd ones out.

I'll fill in "vecpick error: try --help\n" for both, in the same form as the neighbouring rows, so the table stays uniform and no new checking machinery is needed. I assume an empty list means stderr is not compared at all rather than expected empty. That needs a look in the harness, as does the exact line vecpick prints for both cases: the same prefix and trailing newline for an unknown option and for a missing argument. If the option parser adds its own diagnostic first, the expectation must include it.